Our test helpers sit in a namespace called kestro::testing. Inside namespace kestro that name looks just like googletest's ::testing, so test files end up with a mix of `using testing::X` and `using ::testing::X` that is hard to tell apart. The helpers should move to a namespace that cannot be confused with googletest. The scripted trap dialog used by the render tests should also come from one shared helper, so every test reads what the dialog was shown the same way, title and text together.

In the render-init tests, the helpers entityText, RecordingSurface, ScriptedDialog and TempLog are brought in with `using testing::...`. Inside namespace kestro, that lookup finds kestro::testing. Right next to it, `using ::testing::HasSubstr` and the ElementsAre matchers reach googletest. Telling the two apart depends on a leading `::`, which is easy to get wrong, so I am renaming the helper namespace to kestro::test. The render, trap and tools test files are moving too. After the rename, the using-declarations point at test:: and the googletest ones keep their `::testing::` form.

The dialog is the other half. This file reads `dialog.texts`, a flat list of strings. The trap test had its own private ScriptedDialog that recorded a `shown` list of title/text pairs. That class is now being shared from a support header, so this file switches to `dialog.shown`. In the null-surface test, the loop checks `shown.text` for "Number: 91" and " : renderInit()". The bind test expects `shown` to be empty. Moving to the richer record means a later test could also assert on the title. It also keeps a single definition of the dialog.

Nothing in the behaviour under test changes. The expected log records, the surface calls and the sPrimary/sBackBuffer checks all stay as they are. Other files probably still name kestro::testing, so I still need to look for them so the build does not break. The shared dialog's constructor also needs a look. The trap tests construct it with a second argument selecting strict failure on an unscripted question. Here it is still built from the answers alone, so whatever it does when asked past its script has to suit the render tests.